The uninstaller reports progress only as preformatted text lines. The UI therefore can't tell which row an update is for, or why a deletion failed, without parsing strings. Progress should instead carry structured per-row events: row index, path, outcome and failure reason. This test must keep working with that shape.

Right now the fake uninstall service in StringTablesTest calls progress with two whole strings, data[5] ("Deleting: ...") and data[6] ("✗ Failed: ..."). That only works because ProgressCallback takes a string line. Once the callback takes a RowEvent, those calls won't compile. So the fake should send a Started event for row 0 with the bundle path data[4], then a Failed event with FailReason::PasswordRefused, and let the real formatting produce the text. Passing the path, not the prebuilt line, keeps the non-ASCII bundle name flowing through the same path the app uses.

The failure line is built from the "✗ Failed to delete: " prefix, which differs from the old "✗ Failed: " text in data[6]. So data[6] has to change to match, or this table stops reflecting what users actually see. The completion logic stays the same: fail once with data[7], then succeed. The test should still confirm that these lines, including the Chinese path, round-trip through the string tables intact.